The lines logged while the main window opens (periodic frames, own address, refused definition lines) appear only in the first log window the technician opens. If that window is closed and another is opened, they are gone. Every log window that opens should show those start-up lines first. Other lines written while no log window is open should still be dropped.

LogHolder sits between the framework and the log window. While no window is attached and none has been yet (ever_attached_ is false), lines go into held_, and the oldest are dropped past kHeldCharacters. Attach sends the held lines to the window first, in order, and marks that a window has been attached. Once that has happened, lines written with no window open are dropped. Attach probably also empties held_, which is why a second window gets nothing. I need to check that in the implementation.

The fix is for Attach to replay held_ without clearing it, so every later window gets the same start-up lines. I will leave ever_attached_ as it is and make it mean "start-up is over": after the first attach, nothing new goes into held_. I could instead hold every line written while no window is open. That would change the rule that such lines are dropped, and the buffer would grow for the life of the program, so I won't. The header comments need rewording to match, including the one on kHeldCharacters, which still caps the start-up lines. Tests should pin down three things. Attach, detach and reattach shows the start-up lines again, in order and only once. Lines written while no window is open after start-up do not appear. Lines written while a window is open are not replayed to the next one.